`platform::RemoveIniValueIf` needs firmer guarantees, and tests that pin them. It should remove a key from a section only while that key still holds the expected value. When it declines, it should leave the file exactly as it was, byte for byte. It should not touch a key with the same name in another section. It should keep plain LF line endings rather than assume CRLF. It should report failure without creating anything when the INI file does not exist. Callers use it to drop stale entries safely, so a declined removal must never rewrite or create files.

The current test for `RemoveIniValueIf` covers only part of the contract. It writes a CRLF file and checks three refusals: a wrong value, a key that lives only in another section, and an unknown section. It then checks one successful removal and the resulting content. It never reads the file back after the refusals, so a refusal that still rewrites the file would pass unnoticed. That rewrite could normalise line endings or reorder anything. It also never tries a path that does not exist. The other writers in this suite take a lock and can create files, so the remove path probably shares that machinery and could create an empty file or leave a `.lock` behind.

I want the test to pin the full contract. It should use an LF-only file, since a CRLF-only fixture would hide a writer that always emits `\r\n`. The same key `/a.vls=100` should sit in both `FileN` and `Other`, so removal must stay scoped to the named section. The refusal cases are a wrong value (`101`), a key absent from `FileN` (`/c.vls`), and a missing section (`None`). After all three, the file must read back unchanged. After the real removal, only the `FileN` line goes, and `Other` keeps its `/a.vls=100`. Last, a call against a `missing.ini` in the temporary directory must return false, and that file must not exist afterwards.

If the implementation currently writes on every call, or creates the target while locking, this test will fail. The fix then belongs in the implementation: skip the write when nothing matches, and bail out before creating anything when the file is absent. That part still needs a look. I also pass plain string literals, which relies on implicit conversion to `QString` being allowed in this build. That is probably fine, but worth confirming.

I am placing the test after the concurrency test, at the end of the file, as a self-contained case. It relies on the fixture's `dir` member for the missing path, and `path()` is presumably built from the same directory.